A user-defined folder entry with no name of its own currently appears in both folder menus as a blank item, so the user cannot tell what it opens. Such an entry should instead be labelled after its folder; a folder of "C:\" should read "C:".

Today the menu builder takes the label of a user folder entry straight from its name. When that name is empty, the entry after the second separator in both FolderMenu and FolderAndCommandMenu is described with an empty label before its ":32866" id. The test UserEntriesFollowASeparatorInBothFolderMenus builds such an unnamed Folder item and currently pins that blank label as the expected tail. The fix is to fall back to the folder path when the name is empty. The path is "C:\", so I drop its trailing backslash to get "C:". A bare "C:\" looks odd as a menu label, and the short form matches how a drive is usually named. An entry that does have a name should keep it. The fallback applies only to an empty name.

The label-building code, probably in the menu builder, needs that fallback. It has to cover both menus, because the test checks the same tail in each. I still need to check how the Item helper sets the folder path for a Folder item with an empty name. It probably uses "C:\", given the expected "C:". The test's expected tail becomes "C::32866", and a comment will say where the label comes from. The separator lines and the fixed-label entry with id 32864 stay as they are. A further case worth pinning is a path without a trailing backslash, which should be shown unchanged.